The lifecycle tests reach straight into the main window's internals. They assign to its public `Dialogs` member and `StartParameter` field, and they read the `tmrAfterStart` timer pointer. The window's other tests do the same with toolbars, menus and panels. Because of this, the window has to keep all these members public just so tests can touch them, and any rename or restructuring inside the window breaks the tests. The tests should keep covering the same behaviour: answering dialogs, loading a start document, and waiting for the after-start timer. They should do it without depending on the window's private fields.

Right now the lifecycle fixture's `startAnswering` builds a `TfrmVexal` and writes the `message` and `cautiousQuestion` hooks into `window->Dialogs`. Both hooks record the text into `messages` and return the chosen answer. The fixture then assigns `window->StartParameter` before calling `show()`. Several tests also wait on `window->tmrAfterStart->isActive()`. That is how they learn the start document has been processed before they inspect `messages` or `FileName()`. All of this relies on those members being public data on the window.

The window is moving toward a narrower public surface. Dialog hooks are reached through an accessor, `dialogs()`, and the start path goes through a setter, `setStartDocument()`. Named child objects are looked up through the test support's `part<T>(name)` helper instead of member pointers. The other test files follow the same pattern. They use `part<ToolbarPanel>("pButtons")`, `part<QMenu>("pumButtons")`, `part<QTimer>("tmrDelayedAny")` and `part("pSuggest")`. One of them also emits `aboutToShow()` on the toolbar menu instead of calling `FillToolbarMenu()` directly. So this file has to switch too, or it stops compiling once the members go private.

I could add a public getter for the timer instead of looking it up by name. But that would put test-only API back into the window, which is the thing being removed. Looking it up by object name ties the tests only to the name "tmrAfterStart". That name probably already exists because the form sets object names on its parts. Setting the start document through a setter rather than a field keeps the current order in every test: create, set, show. In `ClosingBeforeTheStartDocumentIsLoadedKeepsIt` that order matters, because the window is closed before the after-start timer can load the file. I am assuming the setter only stores the path and does not load it right away. That needs a check in the window code, because loading early would change what this test exercises.

The lambdas themselves do not change. Only their continuation lines need re-indenting, because `dialogs()` is two characters longer than `Dialogs`. `part<QTimer>` has to return a valid pointer for as long as the `waitFor` polls run. It probably searches the window's children by object name. If the name were missing, it would presumably return null and crash inside the predicate rather than fail cleanly. So the timer must keep its object name.

The behaviour these tests pin down stays the same. A start document that cannot be opened produces exactly one message containing the reason, and it leaves an empty document. A document over `maxDocumentFileSize` is refused with a message containing "too large" and leaves `FileName()` empty. A valid start document produces no messages, so that a later failure to save settings can be reported at exit. Closing before the start document loads still keeps the document. These tests will check that the accessor, the setter and the named timer hand the tests the same hooks and timing as before.